The loop in SceneEditor::ShowScene that enables or disables the scene controls is hard to read. Every widget in its brace list is wrapped in its own static_cast to QWidget*. I want the list of controls to be plain and easy to scan or extend. Nothing should change in behaviour: the same controls are enabled or disabled whether a scene is chosen or not.

ShowScene loops over a braced list of form widgets and calls setEnabled(chosen) on each one. The widgets are different Qt types: buttons, a line edit, a spin box and a table. Because of that, a bare braced list cannot deduce one element type for the range-for. The code gets around this by casting every entry to QWidget*, which buries the twelve names under casts. If I name the element type once, as a const std::initializer_list<QWidget*>, each pointer converts implicitly to QWidget*. The list can then hold only the widget names, and the loop can become a single line. I prefer this to a QWidget* array or a vector: it keeps the list local, costs nothing, and is close to the current form.

The set and order of controls must stay exactly the same: duplicate, delete, scene up and down, name edit, gap spin, route table, add route, add all, remove route, route up and down. recallButton stays separate because it also depends on recall.Running(). The file probably needs <initializer_list>, though Qt headers likely include it already. This is a refactor with no new behaviour. A check that those twelve controls turn on with a chosen scene and off without one is enough.